The video player screen and the article detail screen each carry their own copy of the "you're on mobile data" warning: the reachability watching, the alert shown on cellular, and its dismissal on WiFi. The two copies have already drifted, since the detail screen only warns for type "3" content. Both screens should share one implementation of this warning, with the detail screen still warning only for that content type, so fixes and wording changes happen in one place.

Today each controller registers an observer for kReachabilityChangedNotification through kit::weakly, creates a Reachability with reachabilityForInternetConnection, starts its notifier and checks the status right away. On ReachableViaWWAN it shows the alert once, guarded by isShow. On ReachableViaWiFi it dismisses any alert that exists and clears isShow. NotReachable does nothing. The alert title, message and button text are the same in both copies. The only real difference is the extra `_type == "3"` condition in DetailViewController. So I'm moving all of this into a shared CellularWarning member that owns the observer token, the Reachability, the alert and the shown flag. Its checkReachability takes an optional warns argument. PlayVideoViewController calls it with no argument and should keep warning whenever it's on cellular. DetailViewController passes `_type == "3"`.

I'm using a member object instead of a base class or a mixin. Both controllers already inherit from kit::ViewController plus delegate interfaces, and composition keeps the observer's lifetime tied to the controller without any weakly-this tricks on the controller itself. The headers drop the three methods, the four fields and the Reachability include, and pull in detail/CellularWarning.h. A test should cover these cases. The alert shows once on WWAN and isn't repeated on later WWAN notifications. It's dismissed and the flag is reset on WiFi, and dismissing does nothing harmful when no alert was ever shown. Nothing shows when warns is false.